The game can only be played from the keyboard, and there is no way to pause a level. A player with a game pad cannot move through the menu or control the hero. Leaving the window, or needing a break, lets the level carry on: the clock runs, the music plays and the hero keeps walking.

Wanted: the pad should work the way the keys do, in the menu and in a level. P and the pad's Start should pause and resume a level, and so should losing window focus. While paused, the clock, the music and the hero's actions should stop.

Today MenuState::handleEvents reads only SDL_QUIT and SDL_KEYDOWN. Return validates, and Up and Down move the selection. LevelState::handleEvents passes key events to handleKey, hands over to the next state on one other event, and ignores everything else. InputSource::reactsTo lets through only key events and SDL_QUIT, so pad and focus events are dropped before any state sees them. Nothing in LevelState can hold the game, so a level simply keeps running. The test file has no coverage of a pad or of pausing.

My approach is to turn pad input into the keys the states already understand, instead of writing a second control path. A GamePad helper translates raw joystick hat, axis and button events into presses of logical controls. MenuState maps Start to Return and Up/Down to the arrows, sending both through one handleKey pulled out of the old switch. LevelState::handlePad maps Left, Right and Jump onto SDLK_LEFT, SDLK_RIGHT and SDLK_LCTRL, so the hero logic stays in one place. InputSource has to start accepting pad events and focus-related active events, and it normalizes them before handing them on.

The pause is a toggle in LevelState. It holds and releases GameClock and freezes AnimatedPicture. It pauses the music that is actually playing (intro or loop) and the hero's current shot sound. A "PAUSED" bitmap is loaded in init, centred, and deleted in the destructor. While paused, every key is swallowed except P and Escape, because leaving must still work. Key releases that arrive during the pause are queued and replayed on resume. Without that, a player who lets go of the stick mid-pause would find the hero walking on afterwards. leave() unpauses first, so the clock is not left held and the music state is cleared cleanly. Losing focus pauses only when the game is not already paused, and regaining focus does not resume: the player resumes on purpose. That keeps a focus bounce from undoing a pause the player chose.

Edge cases I need to handle. A diagonal hat such as LEFTUP must walk left. A small stick move back toward the centre must not stop the walk, and only a move nearer the centre counts as letting go. The stick's up direction does nothing in a level. In the menu, Back must do nothing. In a level, Back leaves, like Escape. A non-P key while paused must not resume.

The menu test pushes pad events through SDL's queue. It checks that hat Down moves the selection, hat Centered does not, the stick up moves it back, Back is ignored, and Start validates. I call GamePad::forget first so that state left by earlier tests does not leak in. A test on the level side, ThePadPlaysAsTheKeysAndAPauseHoldsTheClockTheMusicAndTheActions, walks through one table. For each step it pushes the event, runs a frame, then advances the scripted clock by 500 ms. It checks the hero's state, isPaused, that the hero's x is unchanged while paused, the music log, and that GameClock moved 0 ms when paused or 500 ms otherwise.

The table also covers a release during the pause being applied on resume (WalkRight becomes StandRight). It covers a focus loss pausing and a later focus gain not resuming, a non-P key being ignored, P resuming, and Jump and Spray acting after the resume. After that, P pressed twice within one frame should produce both a pause and a resume in the log. Finally, the pad's Back button should still hand over to the credits.